The kill test for plinkavorte-batch expects the wrong state after a kill. It reads the archive straight off disk as if it were already whole. It treats the journal beside it as an abandoned replacement that the next run sweeps up once it is old enough. But a kill in the middle of a commit leaves a live journal and a torn tail, and the program settles these the next time it opens the archive. The test should check the archive as the program itself sees it after that open. It should require that nothing besides the archive is left in the output folder, and it should still require that every finished picture is present.

Right now, after each kill, ExpectWholeWithFirst reads the archive with ReadZipListing directly and asserts it holds at least the finished entries, in order. The test then allows the output folder to hold either thumbs.zip or ".thumbs.zip.plinkavorte-journal". It backdates anything other than the archive by 60 seconds with AgeFile and expects the next full run to remove those "abandoned replacements". That model fits the old ForgetJournals, which removed the journal beside a target without checking it. It does not fit the new one. ForgetJournals now drops that journal only when its header names the very inode being created, because it may be the live journal of another writer's file with the same name. CreateEmptyZipFile now builds the empty archive unnamed and links it into place once whole where the file system has unnamed files, so a half-written archive under the real name should no longer appear there.

So a journal beside thumbs.zip after a kill is evidence of a commit cut short. It is not leftover debris. Until the program's own open replays or rolls it back, the raw bytes on disk may not be a valid zip, and the old raw read could fail or mislead. What I need is for the test to open the archive the way the program does, through a support helper that loads the directory with TZipArchive and returns the entry names. That open settles the interrupted commit. I would rather do this than keep the aging trick, because aging only made the next run treat the journal as stale, and that hid the fact that the archive on disk was not yet whole.

After settling, the output folder must contain exactly thumbs.zip. The raw listing must then equal the names the program reported, so recovery and the independent reader agree, and the existing checks on count and order still apply. The case where no archive exists stays as it is: finished must be zero. The swap-file check in Tmp stays, with names still starting with "VMS". The next full run's job now reads as simply adding the remaining pictures while ignoring the swap files, so AgeFile and the loop over the output folder go away, and the header comment gets reworded to match.

I should also look at how the settling open is reached from the support code. It probably needs the file stream and zip archive headers, and it must open with shared read so that it does not fight with anything else.